The messaging library's global state is set up lazily the first time any of our code touches it, and several threads (server sockets, client streams, beacons, discovery) can get there at once without a guard. Its setup must happen exactly once, before any thread uses it.

Today `_makeSockets` goes straight to `zsock_new(ZMQ_ROUTER)` for the frontend. That leaves czmq to initialise its global context on whatever thread reaches it first. The client stream's `sConnectServer`, the beacon creation and the discovery helper do the same with `zsock_new` or `zactor_new`. Even changing the beacon interface through `zsys_set_interface` probably triggers that lazy setup. Nothing serialises these paths, so two threads can both start czmq's setup. I want one guarded, idempotent setup routine in common code, called at the top of each path that first touches czmq. Putting it only in a server start or in `main` would miss clients and discovery, which can run on their own. Every call after the first has to be cheap, because it runs on each socket creation.

In this file I also point the includes at the server's internal headers, which move under `server/internal/`. The other includers of `aInprocPair.h` and `aServer_internal.h`, including the fuzz targets, need the same update. Every remaining direct czmq entry point still needs a check for a missing setup call. A test should create a server, a client stream and a discovery search at the same moment from separate threads, with nothing initialised beforehand. It should show a single setup and no crash, and that later setup calls do nothing.